Rebuilding an executable's tables writes new sectors and lengths into member records, but nothing checks that a patched member table does not share bytes with other things the table walk reads, such as the pack directory or pack and member names. In an oddly laid-out executable, a rebuild could quietly change those too. The rebuild should refuse with a clear message naming both places, their offsets and sizes, before writing anything. Before a rebuild compares each file with the data a record points at now, that range must be checked against the file's end, with the same wording extraction already uses.

Today check_extract_ranges builds its "reaches past the end of the file" message inline, so the rebuild cannot give the same message for its own ranges. I'll move that into check_data_range, which takes path, size, where, name, offset and length, and have extraction call it. The rebuild needs each record's current range, so PackJob gets data_offset and data_length. Then the rebuild can probably compare a file with what is already stored and check the range the same way first. patch_records writes into record_offset + 8 and nearby bytes without knowing what else lives there.

For the overlap check I want a generic find_patch_overlap over ImageRegion records, each with offset, size and a patched flag, so the fpack caller only lists regions and maps indices back to descriptions. Comparing every pair would be quadratic in the number of member names, so I sort by start and sweep once. I keep the region that ends furthest and the patched region that ends furthest. A new region collides if the furthest patched one ends after its start, or if it is patched itself and the furthest of any kind does. Unpatched regions may overlap freely, because names can share bytes. Empty regions are dropped first. Regions that only touch do not count, because the test is a strict end > offset. Tests should cover a patched region overlapping an unpatched one in either order, two unpatched regions overlapping, zero-size regions, regions that only touch, and which index comes back as *patched and which as *other.